The sub-window test for the Config tree clicks child items and then sleeps for a fixed time before checking that no page was built. That wait proves little and slows the suite. The test should confirm that clicks actually happened and that no page build began, without timing guesses.

Right now treeWindowsBuildPages emits itemClicked on the first child of each top-level item in configTreeWidget that has children. It then waits 200 ms with QTest::qWait and checks that cellTitles(calib) is empty. The test passes even when there are no such children and nothing is clicked. The sleep also only guesses at how long a page build would take. If a build began but took longer than the wait, the test would still pass.

I want to count the clicks and verify the count is above zero. A page build would show up as a running task on a UIGenerator from the click onward. So right after the clicks, I check that every UIGenerator under the window reports runningTasks() of 0. I then call QCoreApplication::processEvents() once in place of the sleep, so any queued work runs before the empty-titles check. This follows the same move away from fixed waits that replacedCellWaitsForRunningTasks is making.